In the text listing, a table prints as a single block however many columns it has. A wide table therefore runs far past the page, and lines wrap or get cut off in a viewer or printout, so the listing becomes hard to read. Wide tables should instead print in pieces that each fit the listing page width. Every piece should repeat the row-label columns so its rows can still be identified. The first piece keeps the title and subtitles. Later pieces show the title marked as continued. Spanning headers should stay over the columns they belong to, and narrow tables should print as they do now.

Right now `ListingSink` works out one width per column in `w`. It starts from the cells, wraps headers at blanks (no narrower than `kShortHeader`) and widens columns under any spanning header wider than them. It adds everything into one `total` and centres the title and subtitles over it. Then it prints the span line, the bottom-aligned header lines (`headLines` taken over all columns) and every row, all columns at once. Nothing ever compares `total` with a page width, so a table with many columns produces lines as long as the whole table.

I want the width work left exactly as it is and only the printing split up. Once `w` and `heads` are final, I work out how many leading columns act as row labels, using `rowLabelColumns(lay, w, kListingPageWidth, kGap)`. Then `columnGroups(w, labels, lay.spans, kListingPageWidth, kGap)` splits the remaining columns into groups that fit the page, each group with the label columns in front. Those helpers belong with the other column logic in `render_columns.h`, not inside the sink. That keeps the sink about drawing text and lets the grouping be tested on plain widths. The spans go into `columnGroups` so it can keep a spanning header's columns together, which is probably its job. I'll confirm that in the helper.

Each group becomes a small record: the widths, wrapped headers, numeric flags and spans of its own columns, plus its own header-line count. A private `printBlock` then prints the span line, the headers and the rows for that record. It reaches the cell text through the group's column indices, `row[cols[c]]`. Its `spanWidth` adds up `b.w`, so the spans it gets must use indices local to the group. `groupSpans(lay.spans, groups[k])` has to remap them into that frame and drop any span with no columns in the group. I'd rather pass local spans than thread a global-to-local map through the printing code.

The title goes over the group's own width, not the whole table's. The first group prints the title, then the subtitles, then a blank line. Later groups print the title followed by " (continued)" and a blank line, with no subtitles. Every group starts with its own newline, just as the single table did. Taking the header-line count per group means a group of short headers no longer gets padded with blank header lines because some other group wraps a long one. When everything fits in one group, the output should match today's: the same title, spans, headers and rows, since the total then covers every column.

There are edge cases to check. The label columns alone may be wider than the page, so I need to see what `rowLabelColumns` does then, probably fewer or no labels so that a group can still hold a data column. A single column wider than the page still has to land in some group, not vanish. A span wider than the page cannot be split, so it will overflow, which is acceptable. The grouping helpers also need to return at least one group for a table with any columns, or nothing prints at all.

Tests should cover these. A narrow table's listing should be unchanged byte for byte. A table wider than `kListingPageWidth` should give several blocks, each beginning with the label columns' headers and values. Only the first block should carry the subtitles, and later titles should end in "(continued)". No line should exceed the page width unless one column forces it. A spanning header should appear once, over the right columns of the group that holds them. Header lines should be counted per group, and right alignment should stay on numeric columns in every group.